Recomputing computed columns on a DataFrame re-resolves each directive's column lookups and re-parses its inputs on every pass. Even when nothing about the frame's shape has changed, a streaming append that only extends a few rows pays that full setup cost each time. We want computed columns to keep reusable prepared work between passes, and to know cheaply when that work has become invalid because columns, aliases or computed definitions changed. We also want a fast way to write freshly computed float values into the tail of an existing column. Results must stay identical to today's.

Right now the frame keeps `names_`, `positions_`, `columns_`, `computed_` and a shared alias map. Nothing records that the layout has changed. `rebuild_positions` just refills the name→index map. `set_column`, `set_alias`, `set_computed` and `erase_computed` change structure without any marker. So anything that caches resolved column indices has no way to tell whether its cache still holds, and it has to redo the resolution on every pass. The per-directive `ComputedMeta` stores the directive, optional state, lookback, a start height and a row count, but it has nowhere to hang prepared work.

I plan to add a `layout_id_` stamp taken from a process-wide counter. That counter is a static atomic behind `next_layout_id()`, and relaxed ordering is enough because all I need is unique values. Any operation that could move or reinterpret columns bumps the stamp: `rebuild_positions`, `set_column` (both replace and append), `set_alias`, `set_computed`, and `erase_computed`, the last only when it actually erased something. A per-frame counter would not do. Copies and derived frames could end up with matching ids but different layouts. A global counter makes a matching id mean "same layout". I considered comparing name vectors or hashing the layout instead, but that costs work on every check, and skipping that work is the whole point. Bumping too often only causes a harmless re-prepare. Missing a bump causes wrong results, so I lean towards bumping.

`ComputedMeta` gains a sixth field, a nullable `prepared` handle. `set_computed` sets it to nullptr. `invalidate_computed_on_write_at` resets it together with `rows` and `state`, because a non-append write can change inputs that preparation may have captured. I still need to look at the other places that build `ComputedMeta`, and at copy paths, to be sure they carry or clear the new field the same way.

`write_f64_tail(pos, start, values)` writes into an existing f64 column starting at row `start`. It returns false if the position is out of range or the column is not f64. It clips silently at the column length instead of growing it. It goes through `f64_mut()`, so copy-on-write sharing should still be respected; I need to confirm that. Tests should check three things. First, each mutator changes `layout_id()` and a no-op `erase_computed` does not. Second, a tail write never writes past the column's end and refuses non-f64 columns. Third, incremental recompute after appends matches a full recompute, both before and after a `set_alias` or `set_column` in between.